Loading a TSPLIB coordinate file (EUC_2D, CEIL_2D, ATT) always builds the full triangle of edge weights as soon as DIMENSION is read, so memory grows with the square of the node count. Large coordinate instances are refused as not fitting in memory even though their weights follow directly from the points. Such files should load using only about as much memory as their points need. The loaded weights must be exactly the same as today. A full matrix should be kept only where the weights cannot be derived, which means explicit EDGE_WEIGHT_SECTION files and GEO. Loading should also no longer need a quadratic pass to confirm that every distance fits.

Today `Allocate` sizes the memory check with `InstanceBytes(n)` plus the reader's coordinates, display data and marks. It then constructs an `EuclidianGraphe` that immediately owns the `n(n-1)/2` weight triangle. `Distances()` fills that triangle for every coordinate kind, from `Distance()`, which carries its own copy of the EUC_2D, CEIL_2D and ATT rounding formulas. The triangle is the whole cost. For the three planar kinds it holds nothing the points don't already determine, so it only adds memory and a quadratic fill.

The graph now accepts a metric rule and can compute weights from points, as `SetFilePoints`, `StoreWeights`, `FillStoredWeights` and `UseRule` suggest. The reader should lean on that. I construct the graph in `Allocate` with `Metric::kTruncated`, so no triangle exists yet. I defer the decision until the kind and format are known. The memory check moves into `Fits(rule)`, which uses the rule-aware `InstanceBytes(n, rule)`. The check at DIMENSION uses the computed-weight rule. A later `Triangle()` re-checks with `Metric::kMatrix`, allocates through `StoreWeights`, and switches the rule. `Triangle()` is called at the start of EDGE_WEIGHT_SECTION and on the GEO path of `Distances()`. Both report on the DIMENSION line, so I keep `dimension_line_`. The failure messages keep their current text.

For the planar kinds, `Distances()` hands the file's doubles to `SetFilePoints` with the matching rule. Weights then come from the same `FileDistance` the graph uses. `Distance()` also delegates to `FileDistance` for those kinds, so the validation and the graph can never disagree on a rounding. GEO keeps its own branch.

The remaining quadratic cost is the check that no distance exceeds 2147483647. I replace it with the bounding box of all points. No pair differs by more than the box's width in x or its height in y, and each rule is monotone in those differences. So `FileDistance` of the diagonal bounds every pair. Only when that bound is over `kMaxWeight` do I walk the pairs, to name the first offending nodes in the existing message. I test with `!(d <= kMaxWeight)` so that a NaN also fails. If the graph ends up storing weights anyway (`Stored()`), it gets filled from the rule. Whether that can happen under `kTruncated` depends on `StoresWeights` and still needs a check.

The matrix path computes the coordinate bound from the largest weight. It currently reads `g_->Row(i)` directly, which assumes a particular triangle layout. I switch it to `GetDistinct(i, j)`, which probably goes through whatever storage is in place. I also include `<algorithm>` for `std::max`. Other users of `InstanceBytes` need to follow its new signature. The random-instance command already does.

Tests should pin down several things:
- A EUC_2D, CEIL_2D and ATT file each load without a stored triangle, and every `Get` equals the old formula, including ATT's round-up case and CEIL_2D at exact integers.
- An instance whose box diagonal fits skips the pair scan.
- One with a far pair still names the right 1-based nodes.
- A DIMENSION too large for a matrix but fine for points is accepted for EUC_2D and refused for an explicit matrix, with the message on the DIMENSION line.
- GEO and EDGE_WEIGHT_SECTION files still produce their stored weights and the same coordinate bound.